If the preview refreshes just before a click lands, the click lands on a page the user never saw. The user aims at a note on the page they are looking at while typing. If the render changes underneath, the press hits the wrong note or no note. A press made just after a refresh should resolve against the page that was on screen and carry over to the matching note on the new page. If the typing removed that note, the user should be told so.

Today on_canvas_click and on_canvas_right_click in NoteEdits ask preview_.find_hit for the current render's hits. By the time a press is handled, apply_preview may already have swapped in a new render whose notes sit elsewhere. The press resolves against a page that has not painted yet. The fix is to hold on to the outgoing page's hit records, the render data they point into, and the page's placement, until the new page actually reaches the screen. NoteEdits gets keep_page_before, called from apply_preview before edit_trail_ is told of the new revision. The trail still describes the old text at that point, so it can map a note across the edit. The Qt PreviewView does the same through shell::PressPage, so the shared logic should live there and not be duplicated per toolkit. Rather than copying the hits, I take them with take_hits, which moves them out of the render about to be replaced.

The kept page must be dropped at the right time. A "numbra::preview_painted" command fires page_painted once the canvas has drawn. forget_page_before covers refreshes that are not Rendered, since a placeholder page has nothing to carry over. pressed_hit falls back to find_hit when nothing is held, and reports shell::NOTE_GONE when the aimed note no longer exists. Tests should check that a press between refresh and paint picks the old page's note mapped to the new one. They should also check the gone case, and that the press uses the new page after painting or after a non-rendered refresh.